The output-format codes, such as JPEG, TIFF, GIF, layered PSD and the icon-set range, are written as bare integers or file-local constants in several places. That includes this file's kCodeJPEG and kCodeTIFF. The copies can drift apart, and the tests hard-code numbers like 14 and 15. One shared, named set of format codes should be used everywhere, so that a code means the same thing in every file.

Right now processNewImageForURL picks the conversion type from two constants in this file's anonymous namespace. kCodeJPEG is 0 and kCodeTIFF is 3, and which one applies depends on whether the detected fileType equals kFileTypePSD. The saving code has its own kCodeTIFF, kCodeGIF and kCodeLayeredPSD, and it checks icon sets with the literal range 9 to 11. The session code repeats kCodeLayeredPSD. The preset and form tests use 14, 15, 3, 5 and 1 as raw numbers. Nothing ties these copies together.

I'll put the format codes in one shared header, engine/file_type_codes.h, as ConversionType values with a Count entry. Every file includes it and drops its local duplicates. I'm keeping kFileTypePSD here, because it is a detected-file-type code, which is a separate numbering from conversion codes. The numeric values must not change, because presets store them. The tests should pin down that ConversionType::Count - 1 round-trips through a preset file as itself. They should also check that Count itself is out of range and becomes 0, and that every loaded conversionType is less than Count.